While a scale exchange is filling or reading a table, the buttons that rewrite that table stay live. On the status tab, "По умолчанию" and "Обнулить" can overwrite the price-key table in the middle of a read. On the reports, products and messages tabs, "new table" and "open table" can do the same to their grids. The user then gets a table that mixes old and new data, or an exchange that writes into rows that were just replaced. Commands that edit a table should be unavailable while that table is busy with a scale operation, and should do nothing if they fire anyway.

In the StatusTab constructor, the price-key grid is built and then four buttons are added to m_scale. "Прочитать" and "Изменить" are tagged ToolKind::Scale. "По умолчанию" (Button12) and "Обнулить" (Button15) pass no kind, so they get the default, which probably ignores the scale's activity. Both buttons end up in fillCells, which writes column 1 for keys 1..kPriceKeys through m_grid->tableModel()->setCell. The table model already reports busy(). Nothing checks it before writing, and the toolbar does not know which grid it serves.

I want the toolbar to track the grid's busy state. So I tell m_scale which table it belongs to with useTable(m_grid), and tag the two editing buttons ToolKind::Edit. My expectation is that Edit-kind buttons grey out while the bound table is busy. I still need to check how the toolbar implements that.

Disabling the buttons alone is not enough. A click can already be queued, or a shortcut can trigger the handler, so fillCells needs its own guard: when tableModel()->busy() is true it returns without touching any cell. I put the check inside fillCells, not in Button12Click and Button15Click, so both callers and any later one are covered in one place. The guard goes before the loop, which means a busy table gets no partial writes at all.

The same gap exists in the other tabs, and I treat them the same way. ReportsTab, ProductsTab and MessagesTab each call useTable on their grid and gain a local edit constant. In ReportsTab, "new table" (SpeedButton13) and "open table" (SpeedButton14) become edit. The products and messages tabs get the same binding, and their table-changing commands should be tagged to match. I am leaving Save and Print untagged because they only read the table. While I am in these constructors, the addButton and addCommands calls also get reformatted.

A test should start a busy state on the price-key model and then check three things. Button12 and Button15 are disabled. Calling fillCells directly leaves every cell unchanged. Once busy clears, the buttons re-enable and filling works again. In the other tabs, New and Open should be disabled during a busy read.